Pasting a long text that holds many line feeds or U+2028 line separators into a text field makes the interface stall while they are stripped. The replacement should come out the same, without either character, but in time that grows only with the text's length.

Today `oneLine` takes its string by value. It loops on `find(separator)` from the beginning and erases each three-byte separator where it is found. Every erase shifts the rest of the string, and every search starts again at position 0, so a pasted text with many separators costs roughly length times count. The later `std::erase` of '\n' is linear, so the separators are the real cost. Passing the last position to `find` would stop the rescanning, but each erase would still shift the tail. A `remove_if` cannot match a multi-byte sequence. So I build a fresh string in one pass, reserved to the input size. I skip a '\n' or a whole separator and copy every other byte. The input then becomes a const reference.

Edge cases matter. A text that ends in one or two bytes of a separator must keep them, and `substr` shortening at the end makes that comparison fail as it should. Separators next to line feeds, and a text made only of separators, must give the same results as before. A test should check those outputs, and that a long text full of separators is handled without delay.